Style rules with attribute selectors such as a[href], input[type=text], [lang|=en] or a[href$=".pdf"] are not recognised today. The bracket text gets stuck to the tag or class next to it, so the rule's key matches no element and the rule is silently dropped. The universal selector is also taken as a literal tag, so *.note or div * p fail to match. I want the CSS attribute conditions (presence, =, ~=, |=, ^=, $=, *=) matched against an element's attributes, and "*" treated as "any element". Ordinary pages depend on both for common styling.

Right now SplitPieces only starts a new piece at ".", "#" or ":". A compound like a[href].x splits into "a[href]" and ".x", and "a[href]" lands in the tag slot. SortQualifiers then carries that junk into the canonical key and SplitCompound sets it as Tag, so no element's tag ever equals it. "*" fares the same way: NormaliseSelector keeps it as written and SplitCompound stores "*" as the tag. So the problem is in how keys are taken apart, not only in matching.

My plan is to make "[" a piece boundary, like the qualifiers, and to close a piece at "]". Each bracket then becomes one piece. SortQualifiers sorts those pieces as their own group between classes and ids, so two orderings of the same conditions give one key. SplitCompound parses each piece into a condition with a name, an operator character (0 for bare presence) and a value. The operator is the character before "=" if it is one of ~|^$*, and plain "=" otherwise. A raw value could hold "]", ".", "#", ":" or blanks and break the splitting, so values travel escaped. I will offer EncodeAttributeValue, which keeps ASCII letters, digits, "-" and "_" and writes everything else as a backslash plus four lowercase hex digits. The parse side decodes only a complete four-digit escape and leaves anything else as it is. The code that builds keys from parsed CSS then needs to use the encoder and strip quotes first. That lives elsewhere and still needs a look.

For matching, the condition semantics follow CSS. "|=" takes an exact value or the value followed by "-". "^=", "$=" and "*=" with an empty value match nothing. "~=" matches nothing if the value is empty or contains a space, and otherwise looks for a whole word split on space, tab, CR, LF or FF. A condition whose name is missing from the element fails. A compound passes only if all its conditions pass. Names and values are compared exactly. The element side lower-cases both when it records them, so the rule side probably has to be lower-cased as well, at least for names. I need to check how the parser handles case in values.

The style list looks entries up by key, and elements are never keyed by their attributes. So an entry is stored under its key with the bracket text removed, and its parsed words are kept whenever any condition is present. The conditions are checked after the key lookup. For the same stripped key, entries with conditions should sort after those without, since they are more specific. Recording element attributes costs work, so the stack should do it only when the list has any attribute rules at all.

For "*", I drop a leading "*" from any compound, because *.x means .x. One case keeps it: "*" or "*>" standing alone as an ancestor. There some element has to be present, which is why "* html p" matches nothing. A lone "*" as the subject becomes empty and is erased, and empty compounds are taken out before the plain-compound shortcut. That path now shapes the remaining compound, or an empty key if none is left. SplitCompound also maps a bare "*" tag to empty, as a fallback.

Tests should cover each operator, including the empty-value and whitespace edge cases, and presence-only conditions. They should show that a[b][c] and a[c][b] normalise to the same key. Values with "]", "." and spaces should round-trip through encode and decode. Attribute rules should apply after plain rules on the same key. The "*" forms need tests too: *.x, div * p, "* html p", and "*" on its own.